The big-endian byte helpers for the end-to-end tests are tied to the synthetic chromatogram code. Append16 and Append32 are private to it, and only the readers are exported from there. Other tests that need to read or patch big-endian integers in file bytes cannot share them. One common home is wanted.

Today the synthetic-trace source keeps Append16 and Append32 in an anonymous namespace and uses them to build AbifBytes. It also defines Get16 and Get32, and its header exports those two readers. Any other end-to-end test that wants to build or inspect binary chromatogram bytes would have to copy them. The programs support header already collects general helpers for whole files, directories and running programs, so I am moving all four functions there and declaring them in that header. I am also adding Put16 and Put32, which overwrite a value at a position so that a test can corrupt or adjust a header field in place.

The synthetic header stops declaring Get16 and Get32. Every user, AbifBytes included, must now see the programs header, probably by an include, and this still needs a check. The definitions move to the programs source file. Put must write exactly two or four bytes at pos, with the high byte first and no bounds check, just as Get reads. A small test should write and read back values such as 0x12345678 and check the bytes.